When the screenshot tool shows a widget at a requested size, the widget can silently end up larger. For example, a shield taller than its screen gets drawn bigger than asked, and the picture still passes. The run should fail whenever a widget does not fit the size asked of it, so that overflowing content is caught.

Right now `showAt` resizes the widget to the given size, or to its own adjusted size when none is given. It then shows the widget and waits in `settle` for it to stop changing. Nothing checks the size it settles at. A layout whose minimum size exceeds the request can grow the widget, and the screenshot is written at the larger size without complaint. Elsewhere, shadowed surfaces such as cards and speech bubbles are moving their shadow outside the layout's edges. That makes the real extent of content matter more, so it is worth guarding here.

I'll record whether a size was actually asked, because a widget that picks its own size can't be wrong about it. After settling, I'll `expect` that the widget's size equals the asked size. The message should name the widget and give both sizes, so a failure is readable.